The benchmark suites each carry their own copy of the same plumbing. That includes a libcurl keep-alive reference fetch with the program's request headers switchable on or off, a raw socket GET on the gallery, a console reporter that records each run's real time for the ratio figures, and the window list and state reset used to start the runtime. The copies have begun to drift: one raw GET aborts on a failed connect while another returns empty. This bench should use the shared pieces so every suite measures the same reference the same way.

This benchmark file does several things inline. It builds a libcurl easy handle with an Append write callback and an empty proxy. When the argument is 1 it also sets the program's user agent and builds, per URL, a curl_slist holding Accept, Referer, Accept-Language and Content-Type lines. MegabytePage opens a socket, writes a Connection: close GET, reads the whole answer and keeps everything after the first blank line, aborting only if connect fails. RatioReporter subclasses ConsoleReporter, stores GetAdjustedRealTime for every non-error iteration run in a map, and looks values up with a private Time. The runtime starts with a static vector from WindowsWithoutStartup.

The other benchmarks have the same curl block nearly word for word. One uses string literals and another builds its handle fresh each round. A test header has its own RawGet that returns an empty string on a failed connect or a missing header break, where this file would call substr on npos + 4. The need is one copy of each so the reference figure means the same thing everywhere.

I will replace the curl code with a CurlReference object. It is constructed with whether to send the program's request lines, and Get returns the body, which is empty on failure. The loop then checks only for an empty body. A default-constructed one covers the start-up bench, which wants libcurl's short request. MegabytePage calls RawGet(DelayedGallery(), path) and aborts on an empty body. That is slightly stricter than now, since a header-less answer now aborts instead of slicing garbage. Because RawGet moves out of the list-tabs test header, I need to find where it now lives and make sure this file sees it through an include; that still needs a look. RatioReporter derives from TimeKeepingReporter, which keeps the times and provides Time, so its Figure helpers stay as they are. That depends on the shared class exposing Time to subclasses and keeping the same key, benchmark_name(), with the "/real_time" suffix the figure names use.

I could have pulled only the curl helper out and left the reporter local, but the startup bench keeps the same map-based reporter pattern, so sharing it follows from the same goal. For startup I am swapping WindowsWithoutStartup for WindowsWithoutCreatedEvents({MainWindow}), passed directly to RuntimeStart. The static vector existed to outlive the call. I need to check whether RuntimeStart keeps the pointer to the vector or copies the descriptions; if it keeps it, the new helper must return something with static lifetime. The list-tabs test makes the same switch.

There are edge cases. CurlReference with headers on must still set the Referer to each URL per request, as the old slist did, or argument 1 no longer measures the program's request. It must also reuse one handle across the loop so keep-alive holds. The returned reference from Get, used in the other bench for the byte count, must stay valid until the next call. SkipWithError is still called inside the inner loop on each failure, which is unchanged behaviour.

With curl gone from these sources, the build should link libcurl to the shared reference rather than to each bench; the build files need a look. As for tests, I would check that CurlReference(true) sends the four header lines and the user agent and false sends neither. I would check that RawGet returns the body and empty on refused connections. The reporter should record real times only for successful iteration runs, so the figures printed by PrintRatios match what the old local map gave.